Today, anyone editing the show's data has to rebuild the packed archive and restart the program to see each change. We want a live preview mode, requested with `--watch` on the command line. It reloads the data folder, whether that holds the packed archive or loose files, whenever a file changes. It must refuse to combine with `--capture`, must take no value, and must be listed in the usage text.

The command-line tests currently check that the accepted options set their fields: `--data`, `--no-dialogs`, `--no-vsync`, `--fullscreen-desktop`, `--help` and `--version`. They also check that bad combinations name the offending option, and that `UsageText()` mentions every option. The new `--watch` option sets `TCommandLine::Watch`. Its handler ignores the value, so it is a plain switch like `--no-vsync`. The parser refuses it alongside a capture with an error that begins with "--watch". I want the tests to pin down all three behaviours, in the same table-driven style the file already uses, rather than in a separate test.

I add `--watch` to the accepted-arguments run and fold `out.Watch` into the existing conjunction. `{"--watch", "--capture", "out"}` goes in the bad-arguments table, expecting `--watch` to be named. The capture check runs after all options are parsed and tests Watch before the full-screen check, so the watch error should be the one reported. `--watch=yes` also goes in that table. A switch given a value should probably be rejected with its name, like the other value-less options, but I still need to confirm how the parser treats `=` on a flag. Finally, `--watch` joins the usage list, so the help text cannot silently drop it.